The in-process virtual MIDI devices live inside the platform layer's own namespace, and the platform's device enumeration knows about them directly. They exist only for tests, benchmarks and the keyboard simulator, so test-only code is part of the shipped platform layer. The wanted outcome is that these devices belong to the test support code. The platform layer should stay free of test scaffolding while every existing test keeps enumerating and opening virtual devices as before.

Today VirtualMidiDevice and VirtualMidiPeer are declared in namespace svp. The implementation keeps a never-destroyed VirtualDeviceRegistry that the platform code reads when it lists devices, which is why the header comment says devices are ALSA, then JACK, then the in-process devices of VirtualMidiDevice.h. I am moving the class into svtest and turning the registry into an InProcessTransport that implements svp::midi::Transport. It appends its devices through AppendDevices, guarded by its own mutex, and is registered through MidiTransports.h, so the platform layer only knows about a generic list of transports. I prefer this to keeping a hook that names the virtual devices, because it keeps the dependency one-way: svtest depends on svp.

Enumeration order must not change. The in-process devices still come after ALSA and JACK, in creation order, and a device that has been withdrawn, including one withdrawn during exit, must be removed cleanly. Every user has to be updated: the MidiComm and MidiDevices tests, both benchmarks, the KeyboardSimulator header, source and main, each of which switches its uses of VirtualMidiDevice, VirtualMidiPeer or the Transport enum to svtest. The existing tests already cover ordering, withdrawal, and the rule that the lowest-numbered match opens first, so they should pass with no change beyond the namespace.